When the game's status component is missing from the store, the interface's notification and inventory code dereferences a null pointer and crashes with no hint of the cause. Both places should instead fail loudly with a clear message naming the missing Game:status. The interface and notification tests also repeat the same store and system setup in each file and should share one common frame. Some long lines need reflowing to the formatter's width.

In build_notification, the row position comes from calling status()->is(Status::CUTSCENE) on the spot, and update_inventory does the same through game_status->is(Status::IN_MENU). Nothing checks that status() returned something. If the fixed components were never created, or a test builds a store without them, the result is a null dereference deep inside layout code, which tells the reader nothing. I will bind the result to a local game_status, the same name update_inventory already uses, and run ORVANE_CHECK on it with "Cannot find Game:status" before the first use, in both functions. I am choosing the project's check macro over an early return because a missing status is a setup error, and quietly skipping a notification or the bar would only hide it. The inventory file needs the error header for the macro. The notification file's includes still need a look to confirm it reaches the header too.

The inventory and notification test fixtures each build the same things: the fixed components with status popped to idle, the clock, the input mode, the blackscreen, and the interface and animation systems. I will move that setup into a shared Interface_frame fixture, and each test keeps only its own entities. The tests should still fix the row tops for each index, cutscene flag and scale, and the bar and selector rest positions for each status. The remaining edits are reformatting, with no change in behaviour.